The moving-load command walks the vehicle along the lane in fixed steps, so its governing extremes can only be as good as the step grid. On a simple span a step of 1 misses the absolute maximum moment by about 1.5 %, because no step puts the heavy axle where the maximum actually is. Users want the command to be able to find the governing extremes between the steps. When it does, the reported position should be the distance actually found, in both the tables and the CSV output. The summary should also say how many extremes were found this way.

Today `movingCommand` builds a `MovingEnvelope` by calling `movingLoadEnvelope` with the step, area rule, coordinates path and work limit. It then reports each extreme by looking up `env.positions[extreme->position]` and printing that position's direction and `distance`. The tables go through `positionText(env, ext->position)`. The station and node CSV rows read `p.distance` directly. Every reported location is therefore a step position, and every value is one sampled at a step. The engine side now carries `MovingOptions::refine`. When that is set, a governing extreme may come back marked `refined`, with a `refinedDistance` between steps and a value and concurrent forces to match. The envelope also counts these in `refinedExtremes`. The command neither asks for refinement nor prints what comes back.

First I need to pass the user's choice through. I build a `MovingOptions`, set `refine` from `c.refine`, and pass it as the last argument of `movingLoadEnvelope`. The argument before it I leave as `{}`, so it keeps its default. `c.refine` is probably a new field on `MovingCommand`, parsed from the command line, and that needs a look where the command is parsed.

Then the output has to stop assuming that the distance is the step's. A refined extreme still points `position` at the nearest step, and the struct comment says its direction is that step's. So `reversed` is still read from `env.positions[position]`, and only the distance changes. I am changing `positionText` to take the whole `StationExtreme` and not just the index, so it can choose between `refinedDistance` and `p.distance`. I am also adding a small `distanceOf` helper for the CSV writers, so the station rows and node rows choose the distance the same way and not each in its own way. I considered keeping `positionText(env, int)` and adding a second overload, but every caller already holds the extreme, so passing it is simpler. The CSV loops already skip `position < 0`. `positionText` still returns "-" for those, so an extreme that never got a position stays printed as before. `distanceOf` indexes the positions when an extreme is not refined, so it must only be called after that check. Both CSV writers call it after the `continue`.

The precision stays as it is: 6 significant digits in the tables, 10 in the CSV. The refined distance is a real number, and not a multiple of the step, so the tables may now show more digits than they did.

The summary gains one sentence, printed only when `env.refinedExtremes > 0`. It says how many governing extremes were found between the steps, and that their positions are the distances found. Someone reading the tables then knows that some positions are not step positions. When refinement is off the count should be zero, and the output stays as it was.

The engine test pins down the numbers: on L = 20 with axles 100 and 50, 4 apart, stepping finds 643.33 and refinement reaches the closed form at x = 32/3, or at L − x coming back. Refinement must never make an extreme worse, and it must touch only the governing ones. On the command side I would want a check that a refined extreme's CSV distance equals its `refinedDistance`, not the step's `distance`. I would also check that the new summary sentence appears only when something was refined, and that output without refinement is unchanged.